When the About window closes, whether by Escape or any other way, the window it was opened from should be the active window again. Keyboard users, and screen reader users most of all, should not be left with no active window or with some other one. The shell test should assert this as well as the existing Escape behaviour.

Today aboutWindow() opens the About window with showAbout from no particular window. It waits for the About window to become active. It then sends Return, Space and Escape, and checks that only Escape destroys it. Nothing checks where activation goes afterwards. The other windows' tests now expect any dialog a window asks for to hand activation and focus back to the asking window. The About window should follow the same rule, and the test should hold it to that.

I give the test a plain QWidget as the asking window. I show it and make it active with QApplication::setActiveWindow before calling showAbout. After the key loop has deleted the About window on Escape, I wait with qWaitForWindowActive for the asking widget. I wait rather than compare immediately because activation arrives asynchronously from the window system. Whether showAbout already records and restores the previous active window still needs checking. If it does not, the About window probably has to remember the active window when it opens and reactivate it when it closes.